When the microphone streams its running count in the top bits of a wider subslot (24 valid bits in a 32-bit container, or 16 in 32), the capture loss counter has to read the count in those valid bits, not the whole container. Read whole, a count that goes on by one looks like a jump of 256 on every frame. Losses must be counted correctly for these layouts, across the 24-bit wrap and however the stream is split into pieces. The full-scale check also needs coverage for every common container and valid-bit combination, with the pad bits ignored.

Today the full-scale test checks only three cases: 16 bits in two bytes, 24 bits packed in three, and 24 valid bits at the top of 32. `FullScaleSamples` takes the bytes per sample and a valid-bit count, where 0 means the whole container. That leaves a plain 32-bit container, 20 in 32, 16 in 32 and 20 in 24 untested, and those are the layouts where a mistake in the shift or the mask would show. I am turning the test into a table of named cases under `SCOPED_TRACE`, so a failure says which layout broke and adding a layout takes one line.

The rule each case pins is that only the valid bits decide. The top positive and bottom negative values count, and so do samples whose pad bits are set, such as 0x7FFFFFFF and 0x8000FFFF. A value one step in from either end does not count, even when its pad bits are all ones: 0x800001FF with 24 valid bits is one step above the bottom, and 0x80000100 in a full 32-bit word is above it too. In 20-in-24, 0x80000F still counts as the bottom. In 20-in-32, 0x7FFFEFFF is one step below the top with its pad bits set, so it must not count.

The loss side is the real problem. The microphone's count sits in the valid bits with zero pad bits. If `CaptureLossCounter` reads the whole container, successive counts differ by 256 for 24 in 32, or 65536 for 16 in 32, and every frame looks like a skip. The counter has to know the layout: channels, bytes per sample and valid bits, given here as `driverhost::SampleLayout` with fields such as `bytes`. It must shift the sample down by the pad width and compare counts modulo the valid-bit range. That modulus matters at the wrap. A count that starts at 0xFFFFF0 and runs 40 frames passes 0xFFFFFF, and with 24 valid bits it must carry on from 0 with no loss. Comparing modulo the container width would report a large jump there. I still need to check how `Count` and `Frames` handle values past the container, since `Frames` probably keeps only the low bytes.

For the skip cases I am using counts whose arithmetic is easy to check. In the first, 100 to 119 is followed by 127, so seven frames are lost in one discontinuity. In the second, 500 to 509 is followed by 507, so three frames are repeated in one discontinuity. The expected results are the `lost`, `repeated` and `discontinuities` fields of `CaptureLosses`.

The counter takes the stream through repeated `add` calls, and callers split it however they like. Each case therefore runs with pieces of 4 bytes (one frame here), 12 bytes (three frames) and the whole buffer, and all three must give the same counts. That makes the counter keep the last count across calls, so a skip that lands on a piece boundary is still seen, and a boundary inside a run does not invent a discontinuity. The piece size is streamed into each expectation, so a failure names it.

Separately, the road test's header check stops deriving the channel mask from the device description through `ClientChannelMask`. It now expects the standard speaker mask for 1, 2, 6 and 8 channels, written out from the speaker bits, and it expects an extensible file to carry a frame count equal to its frames. The WAV writer and `WavRead` probably need to match that, and I need to check both. This file's own test changes only need the layout-aware counter constructor and `FullScaleSamples` honouring valid bits.